On the defaults screen, entering a DIR file for unknown areas (row 10) or a DOWNLOAD.TXT (row 12) that does not exist only warns and pauses. The sysop then has to leave the program to make an empty file that PCBoard expects. Folders can already be made on the spot. These two files should be too: ask whether to create the file, and make it empty on yes. Store the value whichever answer is given. If the file can't be made, say so. A name that is a link must never lead to a file being written elsewhere. A missing message base keeps its plain warning.

Today fileTest returns quietly when EXISTS finds the file. Otherwise it calls warnAndPause. For row 10 it shows "The DIR file … doesn't exist!" at column 26 minus half the text length. For every other row it shows "… doesn't exist!" at 32 minus half. The value is stored either way and nothing is created. For the DIR file and DOWNLOAD.TXT that is a dead end, because an empty file is all that is needed to get going. For the message base (row 11) and the batch file (row 13) an empty file would be wrong or useless, so those two keep the plain warning.

I will add an offer on the Manager next to warn and noteUnmappedDrive, named offerToCreateFile, because the areas screen needs the same question for its DIR file. It builds the question as the lead plus the path plus " doesn't exist! Create it now? ". It is centred on the message row at 40 minus halfRounded of its length and shown through warn, so it keeps warn's light red and, I expect, its single beep. It waits for a key and blanks the row. Only 'y' or 'Y' creates the file; any other key simply moves on. fileTest passes "The DIR file " as the lead for row 10 and an empty lead for row 12. The comment there explains why row 11 is left alone.

The file is made through a helper that throws FileError. The easy way would be to open the name for writing and truncate it, but that follows a link sitting at the name. A link pointing to a missing target is not found by the EXISTS check, so it would create the target instead. The helper probably writes a temporary and puts it in place without following links, and it must clean the temporary up on failure. On any FileError the offer shows "PATH can't be created!" at 32 minus half the path length, pauses and blanks the row. The same happens when the folder itself is missing. The stored value never depends on the outcome. The offer also calls noteUnmappedDrive, so an unmapped drive letter still gets its note.

Other tests need adjusting. In the 32-character directory test, typing the last character apparently no longer ends the edit by itself, so the key sequence needs an explicit Esc before End and Del. FileTestsWarnAndStoreAnyway drops rows 10 and 12. For the rows that remain it now checks the message text, column and colour on row 21, and that nothing was created. MessagesAreLightRedOnRow21 moves to the message base on row 11, because the DIR file no longer shows a plain warning.

The new tests should cover both answers for rows 10 and 12. Each case should check the question's exact text, its centred column and colour, one beep, and the stored value padded to 32. It should check that the file exists only after 'y' and is then empty, and that row 21 is blank afterwards. No entry starting with "ZELCFG-" should be left in the pcb folder.

One more test places a link at pcb/download.txt that points to a missing pcb/victim. It types the name in lower case and answers 'y'. It expects the upper-cased "can't be created!" message. The victim must still not exist and the link must still be a link. The value must still be stored, and no temporary may be left behind. The areas screen tests get the matching cases, including a folder that doesn't exist.